The test PCM device can only simulate one kind of underrun: a single xrun after a set number of frames have been written. It cannot make a write call itself fail with EPIPE. That is the path where the player must drop the frames it offered, recover and continue, and it is untested, most urgently when the failing write is the last one of a tone. I want a config option that makes one write fail with EPIPE, namely the write that would carry the device past a given frame count. Tests can then check that the player reports the underrun, plays the rest and ends the tone cleanly.

Today TdTransfer returns -EPIPE only when the device is gone. Otherwise it captures the frames, stamps the first real transfer and carries on. The existing underrun option, xrun_at, goes with a one-shot xrun_done flag and fires once enough frames have been written, apparently at a point other than the transfer. So a write always succeeds from the player's side. The branch where snd_pcm_writei (or its non-interleaved twin) reports EPIPE, and the frames of that call never reach the device, is never driven by any test device.

I'll add a long xrun_in_write, with 0 meaning never. It gets parsed like the other integer keys, stored in the TestDevice and documented in the header comment beside xrun_at. In TdTransfer, after the Gone check and before Capture, the transfer fails with -EPIPE if the option is set, the one-shot flag is still clear, and written plus size exceeds the threshold. Putting the check before Capture and the stamping matters. The refused frames must not be recorded, and they must not count toward written, so the capture shows exactly what the player sent after recovering. I reuse xrun_done and do not add a second flag. This keeps "one underrun" meaning one for the whole device. The cost is that if a config sets both xrun_at and xrun_in_write, only whichever fires first happens. I can live with that, because no test needs both.

The comparison is strict. A write that lands exactly on the threshold still succeeds, and only the one that would go past it fails. Because written plus size is what is compared, the failing write is the one that straddles the threshold, not one that starts beyond it. I cast the threshold to uint64_t to match written, and the positive check keeps a negative value from turning into a huge unsigned number.

Elsewhere, a device named qt_xrun_in_write has to exist in the test ALSA config with a threshold that lands inside a tone's final write. That config still needs a look. Whatever the player does on EPIPE mid-write is what the new test exercises, and it may need a fix if the last write's recovery is mishandled.

The new test plays a 4000-frame tone on that device. It expects "RX\n" on stdout and a recording of exactly (2048 + 1) frames of 6 bytes. That pins down that the offered frames are skipped, not replayed, and that only the tone's last frame follows recovery. I'll also tighten the existing underrun test with an exact size check of 88064 × 6 bytes, so that recovery can never add frames there either.